Writing a motion or scenario to the board isn't safe if it stops part-way, for example after a failed command or a dropped link. The slot's table entry can claim more steps than were written, so reading it back gives new steps mixed with old ones from whatever was there before. An interrupted write should leave the slot empty. A complete write should end exactly as it does now, with the entry naming the chart and giving the full step count.

Right now WriteMotion writes the head table entry with the full step count n, name, current date and Ctrl before anything else. Then it writes the continuation entries and the poses one by one. WriteScenario writes every step and the end mark first and updates the entry last. Its entry still holds the old count while the steps underneath change. In both cases an abort at any pose or step after the first leaves an entry whose count covers a mix of fresh and stale records.

The fix is to make the step count the last thing committed. In WriteMotion I write the head entry with 0 steps but the real name, date and Ctrl. Continuation entries are written as before. After the last pose, I update the head entry again with n and Keep for the date. Ctrl and the third argument go as -1, which I take to mean "leave unchanged", so the last command only sets the count. WriteScenario gets one extra first command that zeroes the entry's count while keeping its address and code. Its existing final update then sets the real count. I could write the steps first and the entry last in WriteMotion, but then an abort would leave the old count and name over partly new poses. Emptying first avoids that.

Tests should pin the order. For the 45-step WALK motion, the log starts with "UpdateTableEntry 4 0 WALK", has the last pose at index 46, and ends with "UpdateTableEntry 4 45 WALK". The scenario log starts with the emptying update, and the 199-step case logs one more command (202). The header comments also need to describe the new order.